The eclipse catalogue's row count, its date order and its first and last years are checked in two places: a standalone unit test here, and the eclipse window's recording, which already captures the rows' order and number. Keeping both means one catalogue edit breaks two tests. The catalogue's constraints should be pinned in one place only, with a pointer to where they live.

Today CatalogueInOrderAndItsYears asserts that EclipseCatalogue() has exactly 60 entries. It checks that every date is valid and strictly increasing by comparing sys_days of adjacent rows. It also checks that FirstEclipseYear() and LastEclipseYear() give 1987 and 2030. Its comment says the kind of each row is checked in the sky tests and the day by the moon-age test above it. The order and count are also in the eclipse window's recording, so a catalogue edit means updating both. I will delete that test and keep the coverage map as a short note in the moon-age test's comment: the window recording holds order and number, and the sky tests hold kind.

The moon-age loop stays as it is, with age between 13.9 and 15.9 days and latitude within 1.95 degrees, so most slipped days or months still show. I still need to check that the recording would really catch an unordered or missing row. I also need to check whether the year-range assertion is pinned anywhere else. If it is not, that coverage is lost, and I may need to move it rather than drop it.